Several statements in this file run past the project's line-length limit: the encode call in fs_encode, the re-wrapping calls in plain_unicode and at the end of path_text, the empty-text fallback in ustream_new, and the byte-string construction in ustream_str. They are hard to read in side-by-side views and stand out against the rest of the code, which keeps to the limit. I want these lines brought within the limit in the style used elsewhere, with no change to what any of these functions do. Other files are being tidied in the same pass.

Each overlong line is a single expression: owned_or_raise wrapped around a CPython constructor or encoder, or a conditional choosing between path_text and an empty unicode object. Nothing about their logic is wrong. They simply run too long, and at that length the argument lists are the part most likely to be misread.

The fix is to break these expressions at natural points and change no tokens. When the left side is short, I break after the opening parenthesis of owned_or_raise and indent the inner call, as in plain_unicode, the end of path_text, and ustream_str. In fs_encode, the assignment Ref bytes = owned_or_raise(...) breaks after the equals sign instead, so the whole call sits on one continuation line. For the ternary in ustream_new, I align the colon branch under the question-mark branch so both alternatives read as a pair. That matches how the fstream_new filter assignment in the other file is being wrapped, so the style stays consistent across files. I considered adding local variables to shorten these lines, but that would add names and change the structure for no benefit. Pure wrapping keeps the change obviously free of behavior changes.

The risk is low but real. A misplaced parenthesis during wrapping could change which expression owned_or_raise receives, or split the static_cast<Py_ssize_t> length arguments incorrectly. I need to check that each call still has the same arguments in the same order: Py_FileSystemDefaultEncoding with "strict", the data/size pairs, and the nullptr, 0 empty construction. I also need to check that the conditional in ustream_new still binds as before, so path_text is used when arg is present and the empty unicode otherwise.

No new tests are needed, since behavior is identical. The existing tests should still pass: ustream construction with and without an argument, str() of a ustream round-tripping through the filesystem encoding, and path joining. The code should compile cleanly. The renames in the other files, such as raise_argument_count_error and set_error_from_current, probably need their declarations and any other call sites updated, but none of those names appear in this file.